The query latency benchmark reports a single pass/fail target: worst p99 within 30 ms. That bar is far looser than the latency the QUERY path is now expected to hit, and it ignores the median entirely, so a regression in typical latency never counts as a miss. The target line should also check the median, against much tighter bounds of 150 µs for p50 and 400 µs for p99, and print the worst of each in microseconds.

Today the loop over the query cases updates only `worst` with each `p.p99`. The final line then compares it against `30'000` and prints the result divided by 1000 as milliseconds. Given that comparison and the `/ 1000` used for the millisecond columns, the Percentiles values are probably in microseconds. The problem is that the verdict looks only at the tail, with a generous limit. A QUERY:APP case whose median drifts badly would still say "met" as long as its p99 stays under 30 ms.

I will track the worst p50 next to the worst p99 in the same loop. The verdict becomes a conjunction: p50 within 150 and p99 within 400, both in the native microsecond unit. Because the budget is now sub-millisecond, I will print the two worst values directly in µs with no decimals and stop converting to ms. The per-row columns stay in ms as before. The cold first-query row is reported on its own and is not part of the verdict, and I keep it that way since it is a cost paid once and after each change of the installed set. A run with a slow median should print "MISSED", and so should a run with a slow p99, and the label should state both limits.